Tests throughout the suite reach straight into the game data object's public fields: its player, its package set, its module context and its settings. That ties every test to how the game object stores its state internally. The tests should instead go through the game object's accessors, the same way they already use Tables(). Then the storage can become private or be rearranged without rewriting every test.

In this play-events test file, three places touch SGameData's members directly. Two tests take a reference to driver.Game().m_player to add timed effects or set a character choice. The town-portal test opens the "Isle" package through driver.Game().m_packages, reports its Error().Message(), and takes Current(). The other test files do the same thing with m_moduleContext and m_settings. The game object already offers Tables() as an accessor, and it probably now offers Player(), Packages(), ModuleContext() and Settings() in the same style. So I switch each direct field use to the matching accessor, which returns a reference. I am not adding test-only helpers or friend declarations. Plain accessors keep the call sites almost the same and match the existing Tables() pattern.

The accessors have to return non-const references. These tests change state through them: AddTimedEffect on the player, Open on the package set, assignments to ModuleContext().folder and Settings().viewSize. A const accessor would break those uses. Behaviour should not change at all, so the existing assertions are the check: paralysis is cleared on arrival, each travel fade plays its sound, and the town portal respects map flags. I still need to search the rest of the project, including non-test code, for any remaining m_player, m_packages, m_moduleContext or m_settings uses before those fields can be hidden.